The gallery cannot hold a sheet dialog through its base class: the sheet base's destructor is protected, so code that owns a sheet as a CSheetBase pointer, such as a gallery shot of the add-friend wizard, fails to compile. Sheets need to be destroyable through their base.

CSheetBase declares its constructor and its overriding destructor in the protected section. The protected constructor is fine: it keeps the class usable only as a base for concrete sheets. The protected destructor is the problem. Anything that deletes a sheet through a CSheetBase pointer, for example a unique_ptr<CSheetBase> or a gallery entry that owns one, is rejected by the compiler. The gallery is gaining shots for the add-friend flow and probably wants to keep such a sheet through its base.

I will move the destructor declaration into the public section, next to PageCount and ActiveIndex, with a short comment explaining why it is public. The constructor stays protected. The destructor already overrides a virtual one from CSkinDialog, so deleting through the base runs the right code. Nothing else in the class changes. The test is the build itself: the gallery code that owns a sheet by its base must compile and run.